The test sources and some headers do not follow the project's own formatting rules. Trailing comments are padded by hand into columns that do not line up. Some `if`/`else` pairs are squeezed onto single lines. Long expressions and declarations wrap at a much shorter width than the formatter uses, while a few assertion lines run past it. As a result, running the formatter rewrites these files, and later changes pick up unrelated whitespace noise. Please bring these files in line with the configured style so the formatter leaves them untouched. Nothing should change in what the code does or what the tests check.

In the max-maps tests, the layout reflects whoever last edited each spot. In `MaxFixture`, the six grids are declared with the line broken early, so `impact` starts a continuation line even though it fits on the first. The three `spd.at(...)` assertions carry trailing comments padded with three or more spaces. The `MaxMapData` test has a comment padded one space further than its neighbour. In `GreyBackgroundLeavesNoDataCellsBlank`, the no-data/slope branch is written as `if (...) stmt; else stmt;` on two lines with hand-aligned comments. The final `EXPECT_EQ` with its streamed diagnostics is one long line. None of this affects behaviour, but none of it matches what the formatter produces.

The cause is simply that these lines were never run through the formatter. The same pattern shows up elsewhere. A struct in another test file has field comments pushed far right. There are `EXPECT_EQ` calls on console text with long Chinese messages. A header declares `load_map_background` and `draw_value_map` with parameters wrapped near 100 columns, while the formatter would keep more on the first line. So this is a tree-wide formatting pass, not a fix to one file.

The obvious alternative is to tidy each spot by hand, guessing at the intended alignment. I won't do that. A hand pass drifts again and gives the next editor no rule to follow. Instead I let the configured formatter decide everything: where lines wrap, one space-pair before trailing comments aligned only across consecutive lines, and statements on their own lines after `if`/`else`. The only judgement left is to check that the result reads sensibly. For example, the `<<` diagnostics on the grey-background assertion move to an indented continuation line, which is fine.

A few details need care. Wrapped string concatenations must keep their pieces and order exactly. The `grid_text` helper's ASCII header and the Chinese console messages have to produce identical bytes after rewrapping. Here I only check that no literal is split or joined. Braced initialiser lists, like the `RainHistoryCase` values, the cleanup file names and the expected listing, get repacked, and their element order must stay the same. Changing the `if`/`else` layout in both tests must not change which statement binds to which branch. Each branch is a single statement, so it doesn't. The two header declarations keep the same parameter types and names, so no call site changes.

Nothing outside formatting should change. There are no renamed identifiers, no altered values, and no reordered declarations. The `Case` and `CourantCase` structs keep their fields in the same order, which matters because they are aggregate-initialised. I also leave the pinned checksums in the regression cases alone. They hash simulation output, not source text, so reformatting the test file cannot move them.

For verification, the existing tests are the pin. The max-map rasters, the grey-background PNG check, the overlay percentile, the Courant cases, the rain diagnostics and the cleanup listing should all pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no changes. That is the property the task is really after, and it is probably worth enforcing in whatever check the project runs, so the drift doesn't come back.